Some server registers are stamped format 3 but have yes/no columns that can still hold NULL. The indexes on a project's rows also do not end in the id. Opening such a register should bring it fully up to date, and a file register should not have to change its format just because of this.

Today the schema has a single format number, kVersion = 3. It serves both the file and the server. migrate stops once a register reaches kVersion, and refusal turns away anything newer than kVersion. So a server register that was made at 3 before its yes/no columns became NOT NULL is treated as current and never repaired. If I simply raised kVersion to 4, every file would take an empty step and change its stamp for nothing. Files that do not need this repair should keep format 3.

So I am adding a separate server format of 4, plus a helper, currentVersion, which gives the target format for a database depending on whether it is on a file or a server. refusal and migrate will use it, and the step list gets a step that exists only on the server. That step drops the existing triggers first, so the yes/no repair can run again on a register that already has it, and it rebuilds the two idproject indexes so they end in id. The static_assert has to check against the server format, and migrate must skip steps beyond the current format. The test should cover registers at format 1 and at format 3, and check that both end up stamped with the server format.